Rib sets are cut on a laser, but the trailing edge of an airfoil tapers to almost nothing. That hair-thin tail chars under the beam and snaps off on the bench, so builders want a least tail thickness per rib set, in the [Endleiste] section as Mindestdicke in mm. Each rib should end square to its own chord line where it first reaches that thickness, also when the rib is turned by washout. If the thickness is more than the rib has anywhere, say so clearly. The label should also say how many of each rib to cut when Anzahl is more than one.

Today BuildRib blends the root and tip sections and turns the contour by the rib's share of the washout about the pivot. It trims the result through CutEdgeStock and the spar notches. Nothing looks at how thin the tail gets, so the outline runs out to the drawn trailing edge whatever its thickness. The file parser already reads [Endleiste] Breite. Mindestdicke and a set-wide Anzahl belong beside it, written back only when they differ from 0 and 1, so old files save as before. The label comes from RibLabel alone and never says how many copies are cut.

The cut has to be square to the chord, not to the board, so I work in the chord frame. I undo the washout rotation about rib.pivot, find the end x there, and intersect the turned cut with a rectangle from -reach to that x, turned back with the same transform. I could cut along a fixed board x, as the edge stock does. That would slant the end face on washed-out ribs and leave the tail thinner on one corner. To find the end x, I take every vertex x, sort them from the tail forward, and measure top minus bottom at each with VerticalExtent. Between two vertex x values the thickness is linear, so I interpolate exactly to where it first reaches the least thickness. That gives an exact face instead of one snapped to a vertex. If no x is thick enough, I throw a RibSetError that names the file, the rib and the value. The thin-tail cut runs before CutEdgeStock, so the edge stock is measured from the shortened tail.

Edge cases: a least thickness of 0 leaves the cut untouched. If the rearmost point is already thick enough, it is the end. Planking changes the thickness, so the cut works on the already offset contour. The parser refuses negative values, and Anzahl must be a whole number from 1 to 20.

I test this on a wedge whose thickness is 10·(100 − x)/70. A bare wedge should end at 93 for 1 mm and 86 for 2 mm, and at 100 with no least thickness. With 0,5 mm planking on both sides, the top line drops by 0,5·√50/7 and the bottom rises by 0,5, so the expected end moves to match. With 8° washout, the face, rotated back into the chord frame, should still be at 93.

For each case, just inside the face the thickness should equal the least thickness, and exactly two outline corners should sit at the end x, so the face is square. An 11 mm least thickness on a 10 mm wedge must throw the German message. Separately, with copies set to 2 the labels should read "2× Rippe 1 · 100 mm · Station 0 mm" and the same for rib 2.